The save-game tests repeat the same steps again and again: open a save at a path, write a few fields, close it, and sometimes check the status it ended with. These steps appear in the table helpers, the header test, the long-language test and the bad-read loop. The repetition hides what each test actually checks. Some short runs of statements are also spread over more lines than they need. I want the tests shorter and easier to read. Every test must still check exactly what it checks today and must still fail when a save cannot be started.

Today each test that needs a save file on disk builds it by hand. It declares a CSaveGame, asserts or expects that BeginSave on the path succeeds, writes the payload, calls Close, and in the header test compares GetStatus with "Successful" through EXPECT_STREQ. The Saved and Load helpers in the reference-table fixture do the same, and so does the loop over bad payloads. The tests that only need a header-only file, the backup check and the 255-byte language name, repeat the three framing lines with nothing in between.

I'll put one helper in the shared fixture. It takes a path and an optional callback that receives the open save. It begins the save, runs the callback if there is one, closes the save and returns the final status as a std::string. With the callback left empty, the result is a header-only file, which is exactly what the backup and longest-language cases need. Returning the status lets the header test fold its write and its "Successful" check into one EXPECT_EQ. Because the status now comes back as a std::string, that check moves from EXPECT_STREQ to EXPECT_EQ.

The main decision is how the helper reports a failed BeginSave. A gtest ASSERT only works in a function that returns void, and this helper returns the status, so it has to use EXPECT_TRUE. A few call sites that used ASSERT_TRUE will then keep running after a failed begin instead of stopping. I think that is acceptable. The failure is still recorded, the path goes into the message so I can tell which file failed, and the byte or load checks that follow will fail loudly anyway. The alternative was a void helper with an out-parameter for the status. That would make the one status check clumsier for no real gain.

I'm deliberately not using the helper in the typed-fields test. There the save stays open while each WriteShortString result is checked inside a loop, and more writes follow. It reads more clearly inline. I'll just join the five fixed-width writes into one comma-separated statement. That is the same style being applied to the camera tests at the same time, where pairs of related assignments and key/tick sequences are also put on single lines. The CRefBuilding constructor body, which only sets owner, goes onto one line for the same reason.

The edge cases to watch are in the callbacks. The numbers loader must capture numbers by reference and write them in order. The bad-payload loop must capture the loop index correctly, which a by-reference capture of everything does, since the callback runs right away. The table helper ignores the returned status, as it did before. Every path string has to stay alive while the call runs, which is the case because each is a named local or a temporary bound to the const reference parameter.

Nothing outside the test files has to change, because the helper only uses the public CSaveGame calls these tests already used. What the tests should still pin down stays the same. The exact header bytes must match, the backup must replace an older backup, and a 255-byte language name must round-trip. The bad payloads must still load as errors, and the table sections must save and load as numbers. After the change I'll run the whole suite to make sure every expectation still passes and that no test silently stops checking anything.